When the register's database fails, the user sees SQLite's raw English error text inside an otherwise Chinese message. Examples are "database or disk is full", "disk I/O error" and low-level corruption text. People running the program cannot act on these. A full disk in particular should say plainly that disk space is short, even when SQLite reports it only as an I/O error. A damaged or foreign database file should explain what to do next: move it away or put a backup in its place, then restart, and a new database is created. The same applies when creating, opening or reading the history.

Today every database failure path in the store pastes the driver's text straight into the message. `WaybillStore::failure` formats what, path and detail with the detail unchanged. `createDatabase` appends the query's or connection's error text. `openAndCheck` appends `db.lastError().text()` on open failure and `databaseText()` when the sqlite_master probe fails. The history loader does the same. So what the user reads is SQLite's own English wording, which mixes badly with the Chinese messages and gives no way forward.

I want one place that turns that text into a plain explanation, a small StoreFailure helper with a `fromText` entry. Every call site can route its detail through it, rather than each site guessing at codes. The hard case is a full disk. Depending on where the write fails, for example a page-cache spill midway through an import rather than at commit, SQLite may report a generic I/O error instead of SQLITE_FULL. The text alone cannot tell these apart. SQLite keeps the last OS errno, and `sqlite3_system_errno` exposes it. So in `failure`, which runs on the live store connection, I take the driver handle. I check that its type name is "sqlite3*" and that the pointer is non-null, then pass that errno along with the text. When the handle is missing or of another type, the errno stays 0 and only the text decides. `createDatabase`, `openAndCheck` and the history loader use their own short-lived connections, so they pass the text only.

For the corrupt or foreign file in `openAndCheck`, the driver text adds nothing useful. I drop it and instead say the program won't touch the file: move it aside or swap in a backup, restart, and a new one is created. The busy check stays ahead of this, so a locked file still reports as in use and not as corrupt. This needs `<sqlite3.h>` and `QSqlDriver` here, plus linking against sqlite3, which the build probably needs to provide.

A test should fill the disk for real. Capping the file size at or a little above the current database, import many rows so the cache spills, then few wide rows so the failure lands at commit. Both must produce a failure mentioning 磁盘空间不足, and the row count must stay unchanged.